When power-scheme enumeration fails part-way, every scheme it already listed is thrown away. Hardening then skips all power plans, and uninstall restores none of them. The schemes found before the failure should still be hardened and restored. The partial failure should still be reported.

Right now EnumerateSchemes returns a Result holding a vector of GUIDs. Win32Power walks PowerEnumerate index by index, and on the first code other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS it returns the failure and drops everything collected so far. PowerSchemesToHarden turns any failure into an empty list. WritePowerTableEverywhere then logs that nothing could be listed, and RestoreSchemes loops over nothing. One bad index should not cost us the plans that did enumerate.

A Result can carry only the value or the error, not both. So I'll return a small struct holding the schemes listed so far plus a Status saying why the walk stopped. Every implementation has to change with it: Win32Power, SimPower, the FaultyPower wrapper, and the callers.

WritePowerTableEverywhere should harden the listed schemes, log that the list was partial, and return the status so the guard retries later. RestoreSchemes should count a failure only when the list is both partial and non-empty. An empty list, as under Wine, means nothing was ever recorded.

The sim needs a way to fail after N schemes. Tests should check that the first N are hardened and restored, and that the incomplete status comes back.